`kinetra demo` only works where a pseudo-terminal can be opened, and Windows has none, so the demo cannot run there at all. Windows users who want to try a host session against the simulated platform with no hardware have no way to do it. The demo should be able to run over the two ends of a null-modem pair that the user names (com0com on Windows, or a socat pair elsewhere): the simulated platform serves one end and the host opens the other. On platforms that have pseudo-terminals it should keep working as it does today when no pair is given.

Today `run_demo` takes no arguments. It calls `open_pty()`, gets a master fd and a slave path, and hands the raw fd to `simulator`. The narrator opens the slave path as the host port, and the master is closed with `::close` at the end. The file includes `<unistd.h>` only for that close. All of this is POSIX: a pty and an int fd. On Windows there is nothing to open, so the demo fails before it starts.

The simulator is moving from an int fd to a `sim_line &`, and `open_pty`, `open_port` and `pty_pair` are going away. So the demo has to follow. I'll make `run_demo` take an optional `port_pair`. With a pair, I open the platform end through `open_port_line` and give the narrator the host end. Without one, I use `open_pty_line` and take its `host_port`. Both paths return an `opened_line`, so the simulator gets `*line.line` either way. That line is owned here and outlives the simulator, as the simulator now requires. Cleanup probably moves into the line's destructor, which means the explicit close and the unistd include can go. Error text comes from `line.error` instead of `strerror(errno)`, since errno is meaningless for a Windows handle.

For a pair, both names go through `port_to_open`, so that COM10 and above become `\\.\COM10`. The user-facing messages keep the name as typed: `pair->platform` both in the error and in the "serves" line. There is also a small fix to make. The simulator's log lambda parameter is currently called `line`, which would shadow the new local, so I'm renaming it to `text`.

Elsewhere, main parses `--pair HOST,PLATFORM` as exactly two values split on a comma. On Windows it refuses a demo with no pair, using `exit_usage`, and otherwise passes `std::nullopt`. The commands header needs the new signature. A test should pin down two things. First, a demo over a socat pair narrates the same session as over a pty. Second, an unopenable platform name fails with `exit_failed` and a message that names the port as typed.